The main dialog tests leave several behaviours unchecked, and some checks pass or fail by chance. Nothing tests that the About button opens the About box. Escape is never pressed while the dialog is in the reading state. Nothing checks the result the dialog returns when its close box is used. A local test device also reads the model so fast that the reading state and its progress may never show. Without these checks, the tests can pass whether or not the behaviour is right. The tests should pin each of these down and pass the same way on every run.

The template test checks the controls by id and rectangle and reads the IP address control back as 127.0.0.1. Then it presses Return on the window and expects the dialog to stay. That check is weak. It does not say which control has focus when Return arrives, so it says little about how Enter behaves without a default button. I will put focus on the edit with id 1040 before pressing Return, so the case the comment names is the case that runs.

The About button (id 7) has no test at all. Clicking it opens a modal box, and a direct click from the test body would block inside the modal loop. So I register a handler with UiTest::OnNextModal. The handler records that the box's title is "About" and closes it with its control "1". The click on "7" goes through QTimer::singleShot(0, ...), which means the test includes QTimer. The test then waits, up to 5000 ms, until the handler has run. If the About box never opens, this fails on the wait instead of hanging.

The connect/read test looks for progress while reading, and the Escape test needs the dialog to stay in its reading state long enough to press a key. Against the test device the model probably arrives so fast that state 1 can be skipped between two checks. That makes the progress check flaky and the Escape check impossible. I don't want to change dialog code for this. Instead I set a device fault: delayedMs[6] = 20, which slows the type descriptions. That keeps the reading state visible in both tests without touching the read logic. In the Escape test this fault replaces the device options the session was built with before; the test now uses a default session.

With that delay in place, the Escape test can cover the middle state. It presses Escape in state 0 and checks that connecting began. It presses Escape again while connecting. Then it waits for GetState() to reach 1, presses Escape, and expects the state to still be 1. After that it goes on to state 2 as before. This pins down the rule that Escape means Connect only while connecting is allowed, and is dropped during reading.

The close-box test already checks that closing during a connect to a silent device ends within a second. It throws away the result of session.Run. I will expect that result to equal IDOK, because the close box should end the dialog the way Exit does. Whether Run passes the dialog's result through as I expect still needs a look. The timing check after Shutdown stays the same.

Edge cases: the About handler has to close the box, or the modal loop never returns. The 5000 ms timeout keeps a missing box from hanging the run. The 20 ms delay is a bound I chose, short enough to keep the tests quick. The state-1 wait uses WaitUntil's default timeout and an assertion, so if the state is never reached, the test stops early instead of pressing keys in the wrong state.